Page effects applied on the main thread currently find the current user by reaching for the global data module, so this code cannot be used or tested without that global. The caller that installs the poster should say where the current user comes from.

Right now DeliverPageEffects builds an apply lambda that calls QV() and passes data->currentUser, or an empty node when QV() is null, into ApplyPageEffects. That is a hidden dependency on the global TQV. The rest of the startup path is moving to explicit TMyRegistry& and TQV& parameters: CInterception::Start now receives them, ApplyResolveOverrides takes the TQV&, and PublishPageSnapshotFromProgram takes both. I will let SetPageEffectsPoster accept a std::function returning pugi::xml_node. It defaults to empty, so callers that pass only a poster still compile. Start passes a lambda that captures data and returns data.currentUser.

I call the function at apply time rather than capturing the node once, because the current user can change between posting and running. The stored function is guarded by a mutex: it is set on the main thread, and applying also runs on the calling thread when there is no poster. With an empty function, effects go to a null user, which matches the old behaviour when QV() was null. The core/TQV.h include goes away. A test should check that the user is resolved when the task runs and that an unset function yields no user.